When a register reply from the FiscNET printer comes back garbled, the driver currently reads it as a figure anyway. An integer register holding "abc" or "x" reads as 0 (a GNF of "000000", a last item of 0), and a rounding mode of "x" is taken as truncation-off. These are made-up numbers that end up in records and in item totals. A register value that is not a valid number, amount of money or identity text should be read again. If it is still bad, the read should fail with EVornECFSemResposta and no value should be invented.

Today the register reads convert whatever text the printer sends. An integer register that is not digits falls back to 0. NumGNF answers "000000" for "abc", NumUltimoItem answers 0 for "x", and Arredonda turns "x" into a mode as if it were a real setting. The only thing that triggers a re-read is a reply the line lost, cut or spoiled at the frame level. A frame can arrive intact while one digit in it has become another byte, and then the wrong figure goes straight through. That is a real corruption path, not a cosmetic one. A GNF or COO of 0 is written into documents, and the rounding mode decides how an item total is taken to cents.

LeRegistrador already has the right semantics: a reading changes nothing, so a bad reply is simply read again a few times. I'll give it an optional check, a callable that receives the raw value and throws if the value is not one the printer would write. A rejected value then goes through the same retry path as a spoiled frame. When the retries run out, the result is EVornECFSemResposta rather than a number. I could validate at each caller after the read instead, but then a single bad byte would fail the operation with no second chance. The retry logic would also end up spread across every accessor.

There are three checks. Integers are trimmed and must be digits only and parse. That rejects "", "1?" and also "-3", since no counter here is negative. Money follows the printer's own layout: an optional leading minus, digits with "." between thousands, one decimal comma with digits after it. That rejects "", "abc", ",5", "12," and "1.2?4,56", and a trailing separator is rejected too. Identity texts such as CNPJ or serial may only hold letters, digits, blanks, ".", "/" and "-", and must not be blank. "12.345.?78/0001-95" then fails instead of being stored.

Arredonda needs care. Its existing handling stays: one read, cached, and a failure other than the recognised refusal passes on and leaves the mode unread. A non-numeric mode now joins that failure path rather than becoming a value. The important part is that it is not cached, so a later good "1" reads as false. The "x" row leaves the case table, and the empty-value row keeps its present expectation.

One existing test has to move. RespostasEmOutrasFormasValidas puts ";", "}", quote and backslash into NumeroSerieECF to prove the reply parser copes with them. With the identity check, that serial would now be rejected. The odd-character coverage belongs on a free-text register instead, so it moves to the Cliche read through the driver. In ContadoresTextosETotais, GNF becomes a real "10" expecting "000010".

The tests should pin down that each bad integer ("x", "", "1?", "-3") makes both NumUltimoItem and NumGNF throw EVornECFSemResposta. Each malformed ValorMoeda answered through a LeMoeda handler should make GrandeTotal throw. A CNPJ with a stray "?" should throw. For the rounding mode, "x" should throw and a following "1" should read as false, which shows the failure was not cached.